When a PostgreSQL server stalls or goes unreachable, the program can hang indefinitely. This happens during a COPY bulk load, either while the COPY is sent or while its results are drained. Such a load should give up after the same bounded wait as other statements, report a timeout, and keep nothing of the work.

In this file, sendCopy runs PQexec on the COPY statement and expects PGRES_COPY_IN before it pushes the rows. copyDone loops over PQgetResult until no result is left, because the connection stays busy otherwise. Neither call has any bound. If the server pauses, these libpq calls block for as long as the server stays silent. The ordinary statement helpers in Sql.h, such as exec, execCount and scalar, are getting a StatementWatch around their work. The COPY path talks to libpq directly, so it bypasses them.

I'll put a StatementWatch over the whole body of sendCopy and copyDone, using its PGconn constructor. A cancelled COPY then surfaces as SQLSTATE 57014, which the failure table maps to TimedOut. This is better than per-call timeouts here: it uses the single configured limit, and it only applies where the limit was set. A test should stall the server during the COPY and check three things: a TimedOut error comes back, copyDone still reads every result, and no rows remain afterwards.